Exporting a table to a spreadsheet should turn stored date and date-time texts into real spreadsheet dates. Today the export uses its own list of formats. The data editor reads stored date-times with a separate list of its own. The two can disagree about what counts as a stored date-time: for example, a value whose fraction of a second does not have exactly three digits probably ends up as plain text in the sheet. One shared reading of stored date-time text is wanted, so that export and editing treat the same values the same way. The export's error messages should also be picked up for translation like the rest of the application.

Today `spreadsheetDate` trims the value's text and tries `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss.zzz", then "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm", then "yyyy-MM-dd". It stops at the first valid result. It then rejects anything before 1900 or after 9999. The editable table model has a near copy of this loop for `FieldKind::DateTime`, without the date-only format. It also has a private `dateTimeText` writer. So there are two hand-kept readers of one stored form, and they already differ. The fixed ".zzz" pattern probably refuses fractions that are not three digits long. I want a single `db::ReadStoredDateTime` in a shared StoredValue unit that both places call.

The shared reader is stricter about shape. It needs a valid ISO date in the first ten characters. A bare date becomes midnight. Otherwise the eleventh character must be a space, and the clock must be "HH:mm", "HH:mm:ss", or "HH:mm:ss" followed by a point with a clock length of 10 to 12. A "T" separator or trailing junk now yields nullopt. For export, nullopt means the cell falls back to whatever non-date path the caller takes. The export keeps its own year bounds, and `value_or(QDateTime())` keeps the existing validity check working unchanged. `StoredDateTimeText` moves to the same unit, so the writer and the reader of the stored form sit side by side. `NullText` replaces the scattered `QVariant(QMetaType::fromType<QString>())` expressions in the model and in entry import.

Separately, the file defines a free `tr` that wraps `QCoreApplication::translate("SpreadsheetExport", ...)`. It works at run time, but lupdate probably does not attribute those strings to the right context. A small `Texts` struct with `Q_DECLARE_TR_FUNCTIONS(SpreadsheetExport)` keeps the same context name and makes the calls `Texts::tr`, which the tool understands. Entry import gets the same treatment under its own context. Every message in the workbook class has to switch to `Texts::tr`: the cannot-write errors in the constructor and in close, and the row/column error in `check`.

Tests for the reader should pin these cases: a bare date reads as midnight; minutes-only and seconds forms read correctly; fractions of one, two and three digits behave as expected; a missing space or a "T" separator is refused; surrounding whitespace is trimmed; an invalid date such as month 13 is refused. For export, a value from 1899 or beyond 9999 must still give nullopt. A stored value written by `StoredDateTimeText`, with and without milliseconds, should round-trip through the reader.